The scorer window's board repaints slowly. Every paint draws the board backdrop or menu picture scaled to the window again, along with the control panel background and the shade over the board. This costs real time on each dart. A paint should only pay for what actually changes. Decoded pictures should also not stay in memory longer than they are needed.

Right now the header declares Backdrop(slot), which loads each of BACK, MENU1 and MENU2 the first time it is asked for. It keeps them at file size in backdrops_ and remembers that in backdropRead_. paintEvent then fills the screen colour, draws the board picture, draws the panel gradient and draws the shade on every paint, with SmoothPixmapTransform on. The smooth scale of the backdrop is probably the dear part. It runs on Qt's worker threads, so it shows in wall time rather than in the paint thread's CPU time. Caching the file-size pixmaps does nothing about that cost.

I will replace the three pixmaps with one pixmap, StaticLayer(backdropSlot, boardShown). It holds the screen fill, the board picture or the fallback gradient, the panel, its edge, and the shade when the board is shown. I rebuild it only when the device-pixel size, the slot or the shade flag changes. That is why staticSlot_ and staticShade_ replace backdrops_ and backdropRead_. I read the picture through QImage for that one drawing, so QPixmap's shared cache does not hold a decoded copy at file size. A test should check that a resize, a change of menu picture, or a change in whether the board is shown each rebuild the layer, and that a missing file still gives the gradient. paintEvent also has to stop drawing these parts itself and blit the layer instead. The paint benchmark then shows the gain.